Today, when a locked delegated plugin's manifest has been replaced by a FIFO, a device or a directory, `jov status` fails with a read error instead of reporting the problem. It should list it as a plugin-manifest finding that names the path, never read it, never hang, and keep going with the rest of the status.

Right now check_delegated_plugin calls plugin_manifest_hash. That function goes through the candidate manifest paths and reads the first readable one with read_host_text. read_host_text opens without blocking and returns an Io error when the descriptor is not a regular file. JOV_TRY passes that error up, so status ends with "Error:" when it should record a finding. The only manifest finding today besides a hash mismatch is for a manifest that is missing, and it shows up as an empty optional. I can't just catch the error, because a refused file would then look the same as a real I/O failure or invalid UTF-8.

My plan is to split opening from hashing. open_plugin_manifest returns the path plus an AnchoredRead whose state is Missing, Refused or open. check_delegated_plugin reports Missing as before. Refused becomes "plugin manifest refused: <reason>", where the reason names the path. Only an open file is hashed, through plugin_manifest_file_hash, using the descriptor that was already opened so nothing is opened again between the check and the read. read_host_text becomes a thin wrapper over the same helper. The test locks, swaps plugin.json for a FIFO, runs status with a timeout, and checks three things: the process was not killed by a signal, the refused line names the path, and stderr has no "Error:".